When a fresh session is made from a kept model file, the code checks that the file still holds the bytes first loaded, once before the runtime reads it and once after. If someone writes the file in place while the runtime is reading it and then puts the original bytes back before the second check, the check passes. The session may then have been built from a mix of old and new bytes. Such a session should be refused. Because the cause can pass, the refusal should mean "try again later", not a lasting failure.

Today `createSession(const ModelFile&, ...)` calls `checkUnchanged()` before the runtime parses the file through its descriptor link, and again afterwards. `checkUnchanged` returns nothing. The ModelFile keeps the first modification time as a const timespec and a known change time in an atomic int64. Those times tell it when the bytes can be trusted without rehashing. The second check compares only the current bytes with the first ones. A write that lands during the runtime's read and is undone before the check leaves equal bytes, so the check passes, even though the runtime may have taken the new bytes. Equal bytes at that point say nothing about what was read.

The fix is to have `checkUnchanged` return the times at which it found the right bytes, as a small `Times` struct with modified and changed in nanoseconds and a defaulted equality. `createSession` then compares the result of the check before the read with the one after. If the times moved, I throw a new `TessalIdleSessionPostponed`, a `std::runtime_error` declared next to `makeIdleSession`'s contract. This keeps it apart from the lasting refusal that `foundChanged` stands for. After a postponement the check records the new times as known, so a later attempt with no write in between finds matching times and succeeds. Since the two times now move together, I replace the const modified time and the atomic change time with one `Times` under a mutex. Sessions may be made on other threads, and two separate atomics cannot hold both fields as one unit.

To test this, I need a hook on either side of the runtime's read. `setPauseAroundKeptFileReadForTesting` takes a plain function pointer, stored in an atomic. Tests should cover several cases. A write with other weights before the read is refused. A write during the read that is restored before the check is postponed. A write restored before the read still makes a session. The test write sets the modification time explicitly with futimens, so the times move even on a file system with a coarse clock.